Error messages shown when file operations fail are worded inconsistently and are not always readable. Depending on the place and platform, the reason is produced from errno text, std::error_code messages or the system's own message, and on Windows this can come out in the wrong encoding, with trailing line breaks, or with detail lost. The "access denied" case even uses a hand-written English sentence. Every file error the user sees should use the system's own description of the failure, as clean one-line text, produced the same way everywhere.

Right now this file builds its failure reasons in several different ways. On Windows, ReplaceFileWith takes GetLastError after a failed replace. For sharing and lock violations it says "The file is open in another program". For ERROR_ACCESS_DENIED it uses a fixed English sentence. For everything else it uses std::system_category().message. The POSIX ReplaceFileWith uses ec.message(). EntryObstacle and FolderWriteObstacle format errno through std::generic_category().message, and MoveObstacle uses ec.message() for a failed directory walk. Elsewhere in the project the pattern repeats: strerror(errno) in the output file code, its own FormatMessageW wrapper in the shell opener, and ec.message() in the record writer and private-folder code.

The cause is that there is no single rule for turning an error code into user text. The standard library's message() on Windows probably does not give text we can show directly: it may not be in our UTF-8 path text, and it may keep trailing line breaks. The shell opener's SystemErrorText wrapper shows that someone has already had to work around this once. errno is also a weak source on Windows, where file calls fail through the Windows API. So I am routing every one of these sites through one helper, core::ErrorText, which takes a std::error_code. Where the code used to read errno directly, it now calls core::LastFileError. I prefer this to copying the FormatMessageW wrapper into each file, because one helper keeps the trimming, encoding and fallback wording in one place.

For ERROR_ACCESS_DENIED I keep the useful hint but let the system supply the main words. The reason becomes the system's text followed by " (the file may be read-only or open in another program)". The sharing and lock violation text stays as it is. In EntryObstacle and FolderWriteObstacle the error has to be read right after the failed access() call, before anything else can overwrite it. LastFileError is evaluated in the same expression, so the order matches what it was with errno. The recursive_directory_iterator and rename paths already carry a std::error_code, so they simply pass ec to ErrorText.

Other files need the same treatment. In those files, the call sites that read the last error after fopen, fwrite or fclose now clear it first, except the opening of the output file in CopyFileBytes, so a stale value is not reported. OutputFile::Fail should take a std::error_code instead of an int, and the shell opener's private wrapper goes away. Where fs::rename reports a generic error, the result is probably passed through core::FileSystemError, so the more specific system code is used where there is one. I still need to check how that behaves on each platform.

Tests should cover these points. ErrorText for a few known codes should give non-empty, single-line text with no trailing line break. The Windows access-denied reason should end with the read-only hint. A sharing violation should still give the fixed sentence. On POSIX, FolderWriteObstacle on a folder we cannot write into should say "you may not write into" the quoted path and include a readable reason in parentheses. A failed write in OutputFile should produce a FileCreateError whose reason is not empty.